Scripts can tint the shadow material, but they cannot recolour a visual's frame, give a light its own colour or intensity, or tint the background, through calls such as visual_color_set, light_color_set, light_intensity_set and 3dbg_color_set. Scenes that want a red box, a blue point light or a coloured sky need these. All colour settings should behave the same way.

At present the shadow builtin builtin_v_shadow_set converts its four raw arguments by dividing each by kMaterialUnit and passes them to a local set_material helper. That helper maps type 0 to diffuse, 1 to ambient, 2 to emissive, 3 to specular and 4 to power (taking only the red channel), and ignores any other type. The new colour builtins for visuals, lights and the background will need the same conversion from raw script values into a material override. If I leave the helper private to this file, the logic will be copied. So I move it into a shared colour_builtins header as material_override_set, which takes the raw arguments directly. The shadow builtin then calls it with a1 through a5, and the loop that pushes the material onto existing volume shadows stays as it is.

What I have to hold constant is the scaling by kMaterialUnit, the type-to-field mapping, and the quiet ignoring of unknown types, so that shadow output does not change. A screen golden test should check the visible effects. The sky, the frame-coloured box and the blue-lit box should each differ from the same scene run without the brain. The coloured box should read clearly red.